The DICOM reader's refusals are English sentences pieced together at each throw site from "cannot read '…': " and hand-joined fragments. The same prefix is rebuilt again and again, and file paths are quoted in two ways. The messages cannot be translated or checked by anything other than matching text. I want every refusal in this reader to name a fixed message with its values, the way the folder scan, mosaic and NRRD readers now do, so that each error is worded in one place and a caller can tell errors apart without parsing prose.

Today checkPixelFormat, the DicomInput constructor and decodeSlices each build the whole refusal sentence by hand. checkPixelFormat keeps a local `refused` prefix. decodeSlices keeps a `damaged` prefix built with named(file). The constructor repeats "cannot read '" + input + "': " inline. Numbers go in through std::to_string, and choices like "one volume" versus "volumes 0..N" are made with a ternary inside the string. The wording, the quoting of paths and the values are all mixed together, so nothing downstream can tell which error it has without reading English.

The other readers now throw ConvertError::reading(path, message), where a message is a key plus its arguments, and the helpers they call return a ConvertMessage instead of a string. pixelDataCutShort, dicomLengthProblem and mosaicSlices all do this. That decides the approach here. I will use the same reading entry point and give each refusal its own key: "colour-samples", "colour-pixels", "bits-allocated", "bits-stored", "no-slices", "volume-missing-one", "volume-missing", "sheared-keep-grid", "uneven-slice-spacing", "gdcm-cannot-decode", "pixel-data-unlike-header" and "file-damaged". I could keep the English strings and only swap the prefix for a helper, but the folder scan would then report the same fault, a short pixel buffer, as a key while this file reports it as prose. Both sites should produce the same "file-damaged" message wrapping "pixel-data-short", so the nesting has to work here too.

Where the old code chose between two phrasings, the choice now picks between two keys rather than sitting inside one key. A colour image with no photometric name gives the sample count, otherwise it gives the photometric name. A series with exactly one volume gets its own key, and otherwise the highest index, volumes - 1, goes in as an argument. The two GDCM decode failures in decodeSlices carry libraryFailureNote("GDCM") as an argument. The short-buffer check casts GetLength() to uint64_t so both byte counts have the same type as in the folder scan. The two "pixel data does not match its header" checks keep one shared key.

Several values change type. series.problem, scan.leftOut() and m_geometry.gap are probably messages now rather than strings. series.problem can go straight into reading. The notes in m_header are still plain strings, though, so where leftOut and gap are added to a note I need their text(). The leftOut note keeps its substr(1) trick, now applied to the rendered text. That still depends on the first letter being one that "L" can replace, and I need to check this holds once the text comes out of a message. valuesStatedBy becomes a message as well, using "series-without-modality" or "modality", so the header field and whatever prints it have to accept that type.

The paths also change. decodeSlices used named(file) while the constructor wrapped input in single quotes. reading probably handles the quoting for both now, and I need to confirm it keeps the form named() gave for files inside a folder. Every key I add must exist in the message table with the same number of arguments. The table and its renderer live elsewhere and need checking for each new key.

Tests should cover each refusal's key and arguments: a colour series with and without a photometric name, 12-bit allocation, a high bit that does not match bits stored, an empty series, --volume past the end for one volume and for several, --keep-grid on a tilted stack and on an unevenly spaced stack, and a file whose pixel data is shorter than announced. That last case should check the nested message. The tests should also check that the rendered English still reads as it did and that the left-out and uneven-slice notes keep their wording.